SQL functions such as FORMAT and DATEDIFF do avoidable work on every row. They copy argument text into fresh strings, ask SQLite for a value's storage type more than once, and re-parse a constant format pattern for each call. Queries that run these functions over many rows should get cheaper without any change in results.

Today the header offers text_view(v), which calls sqlite3_value_type itself, and result_text only for std::string and QString. Callers that have already switched on the storage type, like typed_value or a function checking for Null before reading text, must ask again or fall back to text_of, which allocates. A string_view result forces a copy into a std::string first. So I am adding a text_view overload that takes the already known storage, with the one-argument form delegating to it. I am also adding a result_text overload for string_view that hands the bytes to SQLite with SQLITE_TRANSIENT, and the std::string version will forward to it.

The storage passed in has to be the real sqlite3_value_type. If a caller passes SQLITE_TEXT for a number, it would read blob bytes, which SQLite converts from the number as it would to text. Null still gives an empty view. Tests should check that FORMAT and DATEDIFF return the same results for text, numeric and Null arguments, and for a format that changes between rows.